The MP3 demuxer gives up on ordinary files that begin with an ID3v2 tag. Almost every real MP3, including everything ffmpeg writes by default, starts with one, so today such input yields no packets at all. Leading ID3v2 tags, one or several, should be skipped however the bytes arrive. Tag bytes must never be buffered, and the frames after the tags should come out as before.

Right now Mp3FrameReader expects the first pushed byte to start a frame header. It never looks for a sync word, and it stops for good at the first malformed frame. A leading "ID3" gets read as a bad header, so a tagged file produces nothing. I don't want to add resynchronisation: that would weaken the strict one-frame-after-another contract that the fuzz harness checks. So I'll put a small tag skipper, Id3v2TagSkipper, in front of input_. It recognises a tag by its exact rules: "ID3", version bytes other than 0xFF, a flags byte, and four size bytes below 0x80, with a 10-byte footer when flag 0x10 is set. It drops the tag bytes as they are pushed, so a large cover picture never lands in the ByteQueue. Only what follows the tags gets stored.

Edge cases: tags stacked one after another; a tag split across pushes at any byte, including inside the 10-byte header; and no packet until the tag's last byte is in. A header that breaks the rules has to stay as input and fail as a frame. buffered() now counts only bytes after the tags, so its comment changes, along with the class comment, the C API docs, and the fuzz oracle's frame start. Tests should cover byte-by-byte pushes, footer tags, held_bytes staying small, and real ffmpeg v2.3 and v2.4 files.